When the List Import Wizard is open from the main window, the user may press a tool key (F6 or F8, for example) in its source field. A tool window comes up, and then the user clicks back into the wizard. If the wizard is then ended with Escape or Cancel, the keyboard goes to that tool window instead of the main window the wizard was opened from, and typed keys land in the wrong place. After any modal dialog ends, the window it was opened from should be active and have the keys again. This should hold every time, not just the first.

Today CModalRun::Run remembers the top window, disables the other windows while the dialog runs, enables them again and hides the dialog. It does nothing about focus after that. The window manager then picks the window that was focused last before the dialog. If the user pressed F6 or F8 in the wizard's source field, a tool window was shown and took the keys, so it became that last-focused window. Once the wizard ends, the tool window gets activated and keystrokes go to it, not to the main window the wizard came from.

The fix belongs in CModalRun::Run itself, not in the import wizard, because any modal dialog that lets a tool window take the keys meanwhile has the same problem. At the start of Run I record focus::ActiveWindow() as the origin, in a wxWeakRef<wxTopLevelWindow>, because the origin could be destroyed while the dialog runs. If the active window is already the dialog, the origin is null. I considered using the existing `main` (wxTheApp->GetTopWindow()), but that is the app's top window, not necessarily the window the dialog was opened from. For a dialog opened from a tool window, that would be the wrong target.

After the dialog is hidden, I give focus back through focus::GiveFocusBack, but only if the origin still exists, is shown and is not being deleted. I do it once right away and once more through origin->CallAfter. The window manager's own activation probably arrives asynchronously after the hide, and a single immediate call could be overridden by it. The lambda captures the weak ref and checks it again, so a window destroyed in between is skipped safely. I need WxFocus.h included for the focus helpers. Whether GiveFocusBack activates the top-level window and not just a child still needs a look.

The test drives the real sequence on ToolWindowFront. It opens the wizard through the ImportWizard menu event from Main(), sets text in the source edit, selects it with Ctrl+A, presses the tool key, and checks that the tool (ListCreator or KanjiInfo) has the keys. It then waits for focus to return to the wizard's source field and ends the wizard, once with Escape and once with a Cancel click. Each case runs twice, so a leftover state from the first pass cannot hide a failure. The check is that Main() becomes active within 3000 ms and that a sentinel key lands inside Main().

The step sequence is wrapped in gui::ModalSteps with a generous timeout. A failure of the tool-key check is recorded in a string rather than stopping the run, so the wizard still ends and the test does not hang. HideTools runs before each pass and at the end. The documents are marked unmodified at the end so teardown raises no save prompt.